When a barcode on the design canvas is selected, for example by tabbing through items with the keyboard, no selection outline is drawn around it. Keyboard and low-vision users then can't tell which barcode has focus. The selected barcode should show its outline on the canvas as other selected items do, and an accessibility test should confirm that the outline actually reaches the screen.

designView::drawForeground overrides the view's foreground and paints its own dashed pen in QColor(0, 120, 215). It never calls QGraphicsView::drawForeground, so whatever the scene draws in its foreground is thrown away. The selected barcode's outline and quiet zones are probably drawn there, which would explain why they never appear. I fix this by calling the base implementation with the real rect first and then keep the existing dashed drawing on top. I don't redraw the outline inside the view because the scene should stay the one owner of it. That means drawForeground needs a name for its rect parameter now.

To test it, the keyboard traversal in the accessibility test already checks that each focused item is scrolled into view. For items of barItemType I add a check on the pixels themselves. I grab the viewport and count pixels of exactly (0,120,215) in a column three pixels wide around the item's left edge, skipping 5 pixels at the top and bottom. Each pixel gets a bounds check. The count must pass 10. The dashed pen uses the same colour, so I still need to confirm that it does not already land on that edge, or the test would pass even without the fix.